The reduced-motion test suite is harder to build and to debug than it needs to be. Its setup reaches into GIO's settings-backend internals, which pulls in an extra header wrapped in macro juggling, just to confirm the keyfile backend that the environment already selects. The KDE test also checks every announcement only once, as a whole list at the end, so a failure does not show which file change went wrong. The tests should build on the public setting alone and check the change announcement at each step where it happens, while proving the same behaviour as before.

Right now `ReducedMotionSettingTest::SetUp` asserts that `g_settings_backend_get_default()` is a `GKeyfileSettingsBackend`. To call that, the file defines `G_SETTINGS_ENABLE_BACKEND`, includes `gio/gsettingsbackend.h`, and pushes, undefines and pops Qt's `signals` macro around the include. The fixture already holds `m_backend`, a `ScopedEnv` that sets `GSETTINGS_BACKEND` to `keyfile`, so the assertion only re-checks what the environment asks for. In exchange the test depends on a backend-only GIO header and the macro workaround. I am dropping the assertion and both includes, including `GLibIncludes.h`, so that `SetUp` only removes the kdeglobals file. Whether anything else in this file still needs GLib declarations is worth a quick check, but the GNOME side probably goes through the fixture's own helpers.

The other problem is in `FollowsKdeInstantAnimationsInTheirGroupOnlyAsTheFileChanges`. It collects every emission with the `announced` helper and compares the whole list to true, false, true, false and so on, only after the loop. If one step emits twice or not at all, that single comparison fails with a shifted list, and nothing says which file content caused it. Each step in the table already flips the expected answer, so every step should add exactly one emission carrying the new value. I can check that inside the loop: keep a running `flips` counter, require `changes.count()` to equal the incremented counter, then require the last emission's argument to equal `reduced`.

The count check should be an `ASSERT_EQ`, not an `EXPECT_EQ`. If the count is off, the following lookup of `changes.last()` would read the wrong entry, or read from an empty spy on the first step. Stopping there keeps a single miscount from spreading into a stream of confusing failures. After the loop, removing kdeglobals flips the setting back to false. The `processEventsUntil` wait already checks that value, so I only need the count to be `flips + 1`. The `announced` helper then has no users and goes away. The "read when made" note on the fresh-reader check is also redundant once the comment above the test says each answer is read both live and by a new reader.

In `FollowsGnomeAnimationsAndReadsThemWhenMade`, the expected list was false then true. The real point there is that setting GNOME animations does not cause an extra announcement on the KDE side. The test waits up to 500 milliseconds for more than two emissions, so the assertion I want is a count of exactly 2, with the message "not again for KDE", plus a check that the last emission is true. This pins the same two facts without the helper.

Together the tests should now pin down one emission per real change, the emitted value at each step, no extra emission after the file is removed or for the GNOME change, and a freshly made `ReducedMotionSetting` agreeing with the live one at each step.